Numbered lists lose their label text on the way through RTF. A list labelled "(c);", "§ 7" or "a)" comes back as the plain "c.", "7." form, because only the numbering style and start survive. This holds whether the label came from the list table or from an older \pn paragraph numbering group, and it holds again in the editor view. I want the text before and after the number kept when reading, editing and writing. Files without list tables should read the same. Odd or damaged label descriptions must stay bounded and must never read past their end.

Today a list level in the reader carries only a kind, a style and a start. LevelOfNfc builds it from \levelnfc and \levelstartat, and the \pn path probably keeps no more than that. Whatever \leveltext, \pntxtb or \pntxta say is dropped, so every numbered label is drawn as the number followed by a dot. The writer mirrors this. WrittenList holds a kind, a style and a start, and ListNumbers merges adjacent list paragraphs without an id whenever the kind and style match. Two lists that differ only in punctuation would therefore fold into one.

The fix gives ParaFormat a prefix and a suffix around the number, with "." as the default suffix, and has NumberLabel take the whole format instead of just a style. On the read side, \leveltext and \levelnumbers and the \pn text groups get their own destination, so their characters are collected rather than skipped. The label is a length byte followed by text, with \'0N marking where level N's number goes, as \levelnumbers places it. I keep only the text directly around this level's own number. If the level shows no number of its own, I fall back to the default rather than inventing a label. Text is gathered as UTF-32 and turned into UTF-8. A \u surrogate pair becomes one character, and a lone half is dropped.

The edge cases are the ones the malformed-input test should pin down. A length byte of \'c8 over a short text must just use the text that is there, giving "(1)". A length of 1 over "\'00." must cut the suffix off, giving "1". Numbers placed at \'63, beyond the text, or at position 1 where the text has "(" and no placeholder, must give the default "1.". A \pntxtb holding only a lone surrogate must add nothing. A \pntxta of 100 closing parentheses must be bounded, and the test expects 32 of them.

On the write side, LevelText emits the length byte, the escaped prefix, \'00, the escaped suffix, and a \levelnumbers byte pointing just past the prefix. Because the length is a single byte, I cap each side at 100 units. WrittenList keeps the whole ParaFormat, and SameNumbering compares style, prefix and suffix, so differently labelled lists stay apart. I still need to check that the \pn group the writer emits carries \pntxtb and \pntxta. Otherwise a reader without list tables loses the text.

The Qt bridge has to carry the text as well. It should set numberPrefix and numberSuffix on QTextListFormat and read them back. When no suffix property is present, as for lists the toolkit made itself, the suffix is ".". The toolkit's letters continue "aa", "ab" where the file's continue "aa", "bb". So lettered lists, like lists not starting at 1, get ListStyleUndefined and are labelled by the view through ListLabel, which now builds a ParaFormat for NumberLabel.

In the round-trip test I add three lists: a lower-letter one starting at 3 with "(" and ");", a decimal one at 7 with "§ " in front, and a plain lower-roman one at 3. The ParaFormat helper gains members, so I set its fields by name instead of by position. The written text must stay 7-bit. I also strip the list table and each \ls through \ilvl0 from the output, read the rest, and expect every paragraph format to match. That proves the \pn groups alone carry the same lists.